A Build Series packs the same shared bytes into every e-book from scratch, even when the items' inputs are identical. That makes long series slow. Builds within a series should reuse the work done by the first build wherever the inputs match, so a series finishes faster with identical output.

Today BuildEnvironment carries the compiler folder, the loaded extensions, the main window and the packingWorkers count. It has nothing for a series. So each call to BuildEBook that ProgramSeriesBuilders makes cannot see what an earlier item already produced, and it repacks everything. The natural place for state that lives across the builds is the environment that is already passed to every build.

I will forward-declare SeriesTemplate and add a non-owning pointer to it, defaulting to null, so single builds and all existing callers keep their behaviour. ProgramSeriesBuilders will probably own the template through a shared_ptr that the lambda captures, so it lives as long as the builders do. BuildEBook then has to check whether an item's inputs really match those of the first build before it reuses anything. Tests should pin down that a series item built from the template is byte-identical to one built alone, and that the field stays null outside a series.